The tree view's Start field is too literal. "lord's", "lord," or "The LORD'S" should find what the text holds, because they are read the way the text is read. Typing only spaces should leave the current tree alone.

A word the cloud counts only inside longer tokens, such as "x" in "x86", is now reported as not occurring in the text, which contradicts the cloud. The view should say the word appears only inside those tokens and name them.

The info panel shows one bare number. It should say in words how often the hovered or focused word's sequence occurs and how many branches lie below it.

Right now `start` takes the typed word lower-cased, but it is not cut into words the way the text is. So "the " with its trailing space is not a token, and punctuation stays stuck to the word. `showTree` sees `occurrences() == 0` and prints "“%1” does not occur in the text.". The cloud, however, counts a word inside longer tokens, and the tree only follows whole tokens. That mismatch is the real cause: the user sees a count in the cloud and then a denial in the tree. `wordHovered` and `wordFocused` carry a single `int`, which the old test pins to `countOfLeaves`. It is a branch count shown without saying so. `noteOn` only reports when continuations are left out.

I'll have `showTree` take the list of longer tokens that hold the start word. When the tree is empty and that list is not, the message names those tokens and a new signal, `startOnlyInsideTokens`, hands them on, most frequent first, so something outside the view can list them. When the word also occurs on its own, I keep the list in `m_holding`. `noteOn` then adds an "also inside" line at the root, joined by newlines with the continuations note. `clearPicture` must clear `m_holding` so a stale note never follows into the next picture. I'm passing the list through `showTree` rather than looking it up in the view, because it belongs with the finished tree request.

For the counts, I'm changing the signals to carry a ready string from a new `countsOf`, which uses `timesAndBranchesText(occurrences(node), countOfLeaves(node))`. Two separate ints would push formatting into each receiver, and the hover and focus paths would drift apart. `askForContexts` can also drop its root special case and use `occurrences(node)` everywhere. `startWithPhrase` now emits `startChanged` with the phrase joined by spaces, so the Start field shows the start as the reader reads it, including when the view goes back to it.

Focus needs care too. The keyboard can move before a picture arrives, and focus can land on a word because the window came forward rather than because the user moved. I'm adding `moveFocus(index, told)` with `m_focusAwaitsPicture` and `m_focusTold`, so the panel only speaks of the word when the keyboard moved it. Whoever receives `wordHovered` and `wordFocused` must be updated for the string parameter, and the user interface probably connects the new signals to the Start field and to a tokens bar.

Tests should pin several things:
- On "The LORD'S house. The lord, the LORD'S!", the typed inputs "The", " the ", "lord's", "lord," and "The LORD'S" give roots "the", "lord ' s", "lord ," and "the lord ' s" with 3, 3, 2, 1 and 2 occurrences.
- Whitespace alone leaves the tree as it is.
- "x" in "x86 chips and x86 code. h2o" emits the tokens signal.
- Hovering "cat" shows "4 times · 3 branches".
- Moving the mouse off every word reports the end of the hover once.